When saving a drawn sample fails, the user sees only "Can not Save." with no hint of which file caused it. The error should keep that first line and add the path of the file that could not be written below it, whether that is the scratch bitmap in the Material folder, the new logo in the logo folder, or the counter file num.dat. Also, if the counter cannot be written, the save currently leaves the new logo bitmap behind, so each retry adds one more stray logo. A failed save should leave no new logo.

Right now `saveDrawnSample` reports every failure as a single bare `message::CanNotSave`, and the tests check for exactly that one message. Whoever hits the error can't tell whether the Material folder, the logo folder or the current directory's num.dat is the problem. The counter case is worse. The logo `logokestrin0001.bmp` is already finished and stays on disk while num.dat fails to write. Because the counter never advances, the next attempt writes a new logo while the earlier one stays behind. The existing test even asserts that the complete bitmap is kept.

The plan is to keep "Can not Save." as the first line, then a newline, then the path that failed. Callers and the tests can still tell this is the save-failure message. When the counter write fails, the save should remove the logo it just wrote before it returns `SaveResult::Failed`, so a retry starts clean. The refusal path, with the black-rate message followed by CanNotSave, stays as two messages. I'll leave it alone. The save code itself needs to build the path into the message at each failure point: the scratch `temp$.bmp`, the numbered logo, and num.dat. It also needs to delete the logo when writing the counter fails. I still need to check how the message is displayed and confirm that multi-line text renders properly.

The exact path separators and absolute prefixes may vary, so the tests shouldn't compare whole strings. Each test should assert there is exactly one message, that it starts with CanNotSave followed by a newline, and that it contains a relative tail such as "Material/temp$.bmp", "logo/logokestrin0008.bmp" or "gone/num.dat". The logo-folder case checks that the number comes from the existing counter, 0007 becoming 0008. The counter test should now expect no logo files and no scratch file left, and its name should change to match the new behaviour.